Checking or checksumming many files (the checksum-only formats and list checking) goes strictly one file at a time on one thread. On a machine with many cores and fast storage, that leaves most of the hardware idle. A single large file is also read on one thread. There is also no sign of progress on a long run. The wanted outcome has three parts. Checksum runs should read files side by side, or split a lone file between threads, with the job count settable. Output order must stay exactly as now. A progress count should be fed while the run goes.

Today MeasureEach loops over the targets. For each one it calls MeasureOne, which always takes the timed path: Window::MeasureStream for standard input, Window::MeasureFile otherwise. It hands the result to the sink and stops when the sink returns false. Both callers, ReportFiles and CheckList, rely on the sink running in target order on the calling thread, because they print and count there.

I want MeasureEach to take settings. The first is whether the timed report is needed. That stays one file at a time, so its timings match a report taken alone. The others are a job count, where 0 means a default, and an optional progress counter. SettingsFor derives these from the options and the session, so both callers stay one-line changes. Untimed runs use ChecksumFile/ChecksumStream through Platform::RunInOrder. That runs work on several threads but delivers to the sink in index order, so output and early stopping behave as before. With a single target, I split the file between the jobs rather than running one job. DefaultJobs falls back to 1 when the first non-stdin file would seek, judged by Platform::ReadsWouldSeek, because parallel reads on a spinning disk would thrash. Standard input can never be read by more than one reader.

Tests should pin down several things. Results reach the sink in target order whatever the job count. A false from the sink stops later targets being reported. The full format with check off stays timed. A lone file's checksum is the same whether or not it is split. The progress counts should come out right.